Several test files each carry a private helper that reads a whole file into a string. Examples are a read_file in the SDL IO slot tests, a read in the bitmap font conformance test, another read_file in the text pixel test, and a lambda inside a draw fixture's font loader. They do the same job but differ in small ways: one uses a stringstream, and the signatures take different argument types. The tests should share a single whole-file reader from the test support code, so that reading a file behaves the same everywhere and new tests don't copy it yet again.

In the IO slot tests, read_file opens a path in binary mode with std::ifstream and builds a std::string from istreambuf_iterator. slot_file uses it, and so do two direct checks: the working-folder slot.3 contents and the leftover .tmp file. The font conformance test has the same helper under the name read. The text pixel test uses stringstream and rdbuf but takes a std::string path. The draw fixture's load_font has an inline lambda that reads both a .fnt descriptor and a PNG page. Each of these opens the file in binary mode, and each one returns an empty string when the file is missing, because nothing checks the stream.

The need is duplication, not a bug. I'll add a shared file_text in the cellarnix::test namespace next to the existing TemporaryFolder, Thrown and WorkingFolder support headers. Every caller then includes the one header and drops its local copy. In the IO test a using-declaration matches how thrown_text is already brought in. The others can call cellarnix::test::file_text directly. The parameter should be a std::filesystem::path. That lets both the fs::path callers and the std::string-concatenation callers (fonts + "sans20.fnt", folder + name + ".fnt") pass their values through implicit conversion. I keep write_file local, because only this test writes files and moving it isn't needed yet.

The behaviour has to stay the same. The read must stay binary, since the PNG bytes are reinterpreted as uint8_t for ImageDecoder, and slot files hold exact base64 text. A missing file must still yield an empty string and not throw. load_font relies on that with descriptor.empty() to return nullptr, and the font test only skips when the folder is absent, not when a single file is. If file_text threw, those paths would change, so I'll keep it lenient.

Each test file probably no longer needs <fstream> or <sstream> for reading once its helper goes. That needs a look before trimming includes, because write_file still uses ofstream here. The support header must also be added to whatever build target holds the test support sources. No new test is needed. The existing expectations on slot contents, the .tmp half-file, descriptor metrics and the decoded pages already cover exact-byte reads through the shared helper.